The server customer book keeps its own hand-written copy of the "Saveddb.dbf" field list: names, types, widths and order. The files book defines the same fields separately, so the two can drift apart without anyone noticing, and the server table would then stop matching the file it is supposed to mirror. There should be one field list that both books use. Callers, the command line and tests should also open either kind of book the same way, by giving its address.

In the schema code, `pgBookLayout()` returns a static list of nineteen fields that copies the Saveddb layout. `toVersion1()` builds the `saved_setups` CREATE TABLE from that list, `nameWidth()` reads the width of NAME from it, and the server book's constructor reads it to build its field definitions and its `layout_`. Nothing ties the list to what the program writes when it creates the dbf file. That duplication is the whole problem. I will drop the copy and have every one of these loops use a single shared list, `savedSetupFields()`, declared in a records header for the saved layout. The schema header then no longer needs the dbf table header or `<vector>`, and its comment should point readers to the shared list.

I could instead keep `pgBookLayout()` and have it forward to the shared list. That would leave two names for one thing, and the copy would stay tempting to edit. Removing it makes the shared definition the only place to change.

One edge case matters. `toVersion1()` now derives its columns from a list it does not own. If that list ever changes, version 1 of the schema would quietly change with it, when such a change should probably come as a new schema version. The width limits the server checks also now follow the files' widths, which is the point, but NAME's width in particular has to stay the same so the name key and seek behave as before.

At the same time, `isPgAddress`/`openPgBook` become an `openServerBook` entry point sitting behind the common address-based opener. The tests stop calling `openPgBook` and replace their hand-made `FilesBook` with `openCustomerBookAt`, so the parity test compares the real files book against the server book. A test should check that the table created on the server has the files' columns in the same order and with the same widths, and that running `customers init` again still changes nothing.